The ui directory keeps every dialog, widget and main-window component in one flat folder, which makes it hard to navigate. The wanted layout groups these headers into dialogs, widgets and main-window subfolders. The tests must keep compiling against the new locations.

This test file includes ArgumentField, CommandInputDialog, CommandPanel, MenuLayout, MessageDialog and SortDialog straight from "ui/". Once those headers move into subfolders, the old paths stop resolving and the test fails to build. CommandInputDialog, MessageDialog and SortDialog are dialogs, so they go under ui/dialogs. ArgumentField and CommandPanel are reusable controls and go under ui/widgets. MenuLayout belongs to the main window, so it goes under ui/mainwindow. The same sorting applies across the other tests. Headers that fit none of these groups stay at the ui root, such as ScreenRect.h, Application.h, KeyMapping.h and QtText.h, and their includes do not change.

I could add compatibility forwarding headers at the old paths instead. That would only hide the move, so I am updating each include directly. The includes of base/ and run/ and the using-directives in this file stay as they are. The build system probably needs its source lists and include paths updated for the moved files, and that still needs a look. No behavior changes. Having every test target compile and pass unchanged is the check.